Three gaps in the test harness. A run without WINSIM_SPOOLER_DIR keeps its spooler in a temporary folder that is removed only when the program exits normally, so a Ctrl-C or closed console leaves the folder behind. Adding a test printer under a name the spooler refuses still installs the driver first, for a printer that can never exist. An asked setting whose value sends the job no PPD pair, so the driver silently keeps its old option, is never reported. psprint --select and psprefs --set should also read NAME=VALUE and explain a bad name the same way.

Today UseSpoolerFolderOfThisRun keeps the run folder in a function-local static RunFolder, and its destructor calls remove_all when static objects are torn down. That covers only a normal exit. A console stop (Ctrl-C, the console closing, a shutdown) ends the process without that teardown, so the temporary spooler folder stays behind. I want removal both at a normal end and on a stop. I'll register a console control handler that removes the folder and returns FALSE, so the next handler still ends the program as the stop would have.

The handler runs on its own thread, possibly while the main thread is already exiting. A static std::string could then be destroyed under it. So I'll allocate the path on the heap and never free it, keep it in g_runFolder, and remove it at a normal end through std::atexit rather than a destructor. g_runFolder is set before atexit and SetConsoleCtrlHandler are called, so neither can see it null, and both are registered only when a run folder is actually made. If both paths run, remove_all with an ignored error_code runs twice, which is harmless. The help text's "a stop too" should say this. It also names SIGTERM and SIGHUP, which the console layer probably maps onto the same handler. I still need to check that.

In AddTestPrinter, a bad printer name is found only when the printer is added, after the driver's files are copied and the driver installed. I'll ask winsim::SpoolerTakesPrinterName first and fail with the ERROR_INVALID_PRINTER_NAME text. That puts the check ahead of the administrator check too, so a bad name is refused before anything is copied.

For unsent choices, UndoneChoices already reports asked values that the correction rules changed, counting only the last ask of each field. I'll move that loop into IsLastAsk so UnsentChoices can share it. UnsentChoices builds the PPD option list twice, once from the record and once from GetDefaultSettings(). It reports an asked field when its feature is missing from the record's list but present in the defaults' list. That is exactly when the driver keeps whatever option it had. Fields with no PPD feature are skipped, and so are features the defaults never send either, since nothing is lost there.

psprint now stores its selections as ChoiceArgument, so parsing and the "not a setting" explanation move here from psprefs. BothNames and ValuesText come along; psprefs drops its own copies. ParseChoiceArgument splits at the first '=' and rejects a missing '=', an empty name or an empty value, naming the option and the expected shape. NotASettingText lists a field's values when only the value is unknown. It says "is the job's PPD feature, not a setting" when the name is a catalog keyword such as KVZoom, and otherwise "unknown setting". Both end by pointing to --help. NamesASetting lets the commands mark pairs that are not settings.

Tests should pin down several things. AddTestPrinter with a refused name fails with no driver files copied. UnsentChoices on MediaType=LPaperMatted gives the documented line and stays silent on a repeated field except for its last ask. ParseChoiceArgument gives its messages for "X", "=v" and "k=". NotASettingText gives its three answers. The run folder is gone after a normal exit and after a simulated stop.